Several source files no longer match the project's formatter settings. Long calls, constructor arguments, trailing comments and short one-line bodies are wrapped or aligned by hand in ways the formatter would redo. Among them is the window factory test file, where a WinWindowFactory construction is wrapped oddly. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the test file, two tests build a WinWindowFactory the same way: AnEmptyListClosesTheDownloadWindowAtOnceWithFalse and AnUnreachableDownloadServerEndsTheUpdateWithItsBox. Each passes GetModuleHandleW(nullptr) and a DownloadWindowServices aggregate, with the arguments aligned after the opening parenthesis. The aggregate is too long for that column, so its last argument, ProgramFolder(), drops onto a deeply indented line of its own. The formatter's layout breaks straight after the opening parenthesis instead and indents each argument one continuation level. That lets the whole DownloadWindowServices brace list, from boxes through ProgramFolder(), fit on one line.

This is whitespace only. The arguments, their order and the assertions all stay the same. The same pass also touches the launcher's wWinMain, the masked box test and the download window form, so the repository reaches a clean state in one go rather than file by file. Hand-tuning the line breaks would drift again, so I let the formatter decide. No new test is needed. To check the work I will confirm that a second formatter run leaves these files unchanged and that both tests still build and pass.